The accessibility tests still set up and read the puzzle through the old global `game::solution` grid. Game state now lives in a single installed game object. The tests should start from a known game and read its solution through that object, so they keep compiling and test the real state.

Right now `tst_Accessibility::init` assigns `grids::known()` straight into `game::solution`. The `givensAreReadOnRequest` test builds its expected announcement strings from `game::solution[row][column]`. The rest of the suites are moving off that global. The startup and worksheet tests now install a whole game with `game::install(model::newGame(grids::known()))`, and the startup, worksheet, generator and board tests read `game::current().solution`. So these two spots have to follow the same pattern, or the file will lean on a global that is on its way out.

I install a fresh game in `init` instead of mutating the current game in place. That way each test starts from a clean state whose hint count and cells come from the new game, whatever the previous test left behind. The expected givens text should still list the known grid's digits for the row and column groups, so the assertions stay the same and only the data source changes. I'll still need to check that this file includes the header that declares `model::newGame`.